Some pages inside an opened CHM file cannot be found by name, even though they are in the archive. When a path changes under the normalisation that finde() applies to its lookup, the lookup misses. Every stored entry should be found by finde().

When ChmDatei::oeffne walks the archive, it builds each canonical path with a leading slash and stores it in nachKlein_. The key is kleinText(kanonisch), and the value is kanonisch itself. finde() probably passes the requested name through intern() before lowercasing it. So whenever intern() changes a path, the key finde() builds differs from the key stored at open time, and the entry cannot be reached. I will key the map with kleinText(intern(kanonisch)), so both sides go through the same steps. The value stays the untouched kanonisch, so reading the entry still uses the real archive name.

I could instead drop intern() from finde(). It is probably there so that links in the forms pages use still resolve, so making the stored side match is the better fix. emplace keeps the first entry when two paths become one key after normalisation, which is as rare as it was before. themen_ still collects the raw paths, so the topic list does not change.

A test should open an archive holding a name that intern() changes, then check that finde() returns it when asked in the form a link would use.